Practice backups are written as plain zip files, so anyone who gets hold of a backup can read every client's data. Restore also turns away any archive that is encrypted. A backup from the command line should be encrypted with a passphrase. The passphrase is either typed at a terminal, where it is asked for twice and never echoed, or read from the first line of a file given with --passphrase-file, so that it never appears on the command line. Leaving a backup plain should take an explicit --no-encryption.

Restore should accept both encrypted and plain backups. Every mistake should end in one line on standard error and a non-zero status.

Today `--backup FILE` writes a plain archive. Its entries carry 0644 and 0755 modes. The archive reader's `check` rejects any entry whose encryption method is not none, reporting the archive as unreadable with the reason "encrypted". So the command line has no way to protect a backup, and no way to read a protected one. The command-line tests in this file run `--backup` with only the archive path. That has to change once a bare backup with no terminal is no longer acceptable.

I want the decision to be deliberate. With no terminal and neither `--passphrase-file` nor `--no-encryption`, the program should refuse with a usage error (status 2) and not fall back to a plain archive. That means the existing backup runs in this file (round trip, `--data`, backup into a missing folder) now pass `--no-encryption`, so they keep testing what they tested before. The passphrase never travels as an option value, because other users can see a command line. It comes from a file or from a prompt.

The encryption itself is AES-256 per entry through libzip. `PracticeBackup::write` gains an optional passphrase, checked up front by a new-passphrase rule. On the reading side, a wrong or missing passphrase should map to dedicated problems rather than "unreadable". An archive mixing plain and encrypted entries should be refused outright, so a plain entry cannot ride along inside an encrypted backup.

The table test pins down the line-reading rules, since that is where off-by-one slips hide:
- "1234567" is rejected with status 1 and "12345678" followed by CR LF is accepted, so the minimum is eight and a trailing CR is stripped.
- An empty first line fails even when a later line has text.
- A missing passphrase file fails with 1.

For restore, the table covers:
- An encrypted archive with no passphrase and no terminal fails with 1.
- A wrong passphrase fails with 1.
- The right one with CR LF restores.
- Without `--yes` it still stops with 3.
- A plain archive restores whether or not a passphrase file is given.

Contradictions are usage errors with status 2: `--no-encryption` on a restore, `--no-encryption` together with `--passphrase-file`, and `--passphrase-file` with no archive. Each case also records what kind of archive is left afterwards. I read that with libzip through `zip_stat_index` on entry 0, returning none, plain or encrypted. After a failed restore, the practice must match its snapshot taken after a later change. After a good one, it must match the backed-up data.

The terminal path needs a real terminal, so the test opens a pty. The `run` helper gets an optional terminal descriptor, which a child process modifier `dup2`s onto standard input. It also gets a `feed` callback that runs while the program is going. The callback watches standard error and counts colons as prompts: two for a backup, one for a restore. It writes the passphrase to the master side each time. Afterwards I close the slave, make the master non-blocking and read back whatever the terminal echoed. The secret must not appear in it, the prompt count must match, the status must be 0 and the archive must be encrypted. Running the backup and then the restore in one loop also proves that the typed passphrase decrypts what the typed passphrase wrote.

Alongside this, the writer's entry modes should follow the private modes the program keeps its own files in, rather than 0644/0755. The help text needs entries for the two new options. The error messages for the new problems need translating like the rest.